The dump command only shows how the program's classic reading sees a set of Gerber and drill files. Today there is no way to see, from the command line, how the files read under today's Gerber and Excellon formats. Users and scripts need that reading so they can compare the two and check modern boards. The program's usage text should offer and explain it.

Today the program's usage text lists dump with --items, --defaults and the three table-file options, and the prose under it explains only the window and --print. RunDump is getting a --standard option that prints the records of the standard model in place of the document's. So the long usage text has to name the option as well, in the same order as the dump usage line, which reads --items, --standard, --defaults. Adding the option makes the dump line too long, so I re-wrap it: --aperture-file stays on the first line and --drill-tool-file moves to the second. That keeps each line at about the width of the others.

A user also needs a short sentence on what --standard means. It prints the files as today's Gerber and Excellon formats read them, one record per line, in inches. I won't list the record kinds here because that would repeat the README; the text points to the README instead. A test should check that the usage text contains the --standard option. It should also check that the text still ends with the newline it has now.